The interface-art drawing code and the files around it are formatted by hand, and the style is inconsistent. Some single-statement `if`/`else` branches and `for` bodies sit on the same line as their condition. Some calls run past the usual line width. Access specifiers and trailing comments are aligned differently from file to file. The code should be brought into one consistent formatter style across the project so that reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same: this is a layout-only cleanup.

In this file, `GlassFill` picks its edge colour with a one-line `if`/`else`. The `rings` computation in `OpaqueHalo` wraps its `std::max` initializer list by hand. In `Rivet`, the `cairo_pattern_create_radial` call runs as one long line. None of this is wrong, but it does not match what a formatter with a column limit around 100 would produce. The neighbouring files have the same pattern: one-line loop bodies, an inline function on a single line, and `public:`/`private:` at column zero.

I want to apply the formatter across all of these files rather than fix spots by hand, because otherwise the style keeps drifting. The formatter puts each branch and loop body on its own line and breaks long calls after the `=`. It also indents access specifiers by two spaces, realigns trailing comments, and re-packs long brace-initialiser tables such as the `outline` point lists. The one odd result is in the header: the long trailing comments push `PageFace` and `ValueFace` onto split lines. That looks clumsy, but I will accept it rather than hand-tune it, because any manual edit would be undone by the next formatter run.

Care is needed with braceless bodies. The change must not alter which statement belongs to which `if` or `for`. For example, the comma-joined `Lamp` calls in `SidePanel` stay a single statement under the loop. The `} // namespace` comment in the benchmark also picks up the single-space spacing. No logic, numbers or colours change, so existing tests should pass unchanged. The useful check is that the generated pictures and the BMP output are byte-identical to before.